Opening the main window does more work than it needs to. Each picture on a page loads its image as soon as the picture is created, even on pages nobody opens, and it can bring in image plugins to work out the format. Pictures should load only when first drawn, read in the format their file name gives, and still look sharp on high-ratio screens, including after the window moves to a sharper screen.

Right now PictureBox keeps a QIcon that is built from the file at construction. If a "name@2x" file sits beside it, that file is added too. picture() asks the icon for a pixmap at the widget size and the given ratio. Going through QIcon means the file is handled when the widget is created, and format detection can pull in image plugins. On a page that is never shown, all of that is wasted. The icon is also part of why I draw by the device ratio, because QIcon::paint would scale the 1x image up.

My plan is to keep only the two file names, plus two mutable QPixmaps that start empty. A const variant(sharper) reads a file on first use with a QImageReader that is given the lowercased suffix as the format and has auto-detection turned off. picture() uses the sharper variant when the ratio is above 1 and that file exists. If that read fails it falls back to 1x, and if both fail it returns the null pixmap. Otherwise, when its size differs from size()×ratio, it scales smoothly to that size, keeping the aspect ratio, and then sets the device pixel ratio. The QIcon include goes away. A test should check that a picture draws correctly at ratio 1 and 2, and that a missing or broken 2x file falls back to the 1x image.